Several tests judge "ends promptly" with a wall-clock limit. One is the schedule-rules test, where a channel computed from all channels below it must not make the dependency walk run on. Such limits fail on slow or busy machines and pass on fast ones. The tests should check something that does not depend on timing, so they are reliable and still catch a walk that explodes.

Right now LoopsAndBrokenReferencesEnd sets up 36 channels. Each one takes its source from the channel below and its compensation inputs from the table. It then times dependencies(35) with steady_clock and expects the call to finish in under two seconds. That bound measures the machine, not the code. A walk that is exponential but has a small constant could pass on a fast box, and a correct walk could fail under load. What actually matters is how much work the walk does. I can count that directly, because zz_AddChannelDependencies appends each visit to the list it is given. So I call it on channel 35 with a fresh vector and a depth of 0, and assert the list stays under 10000 entries. That is "some thousands", far below what walking every path would produce. I drop the chrono include and the timing, and keep the checks that deps has at most 25 entries and is not empty.

The comment needs rewording to say what is bounded and why. Some of the other suites are losing their wall-clock limits the same way and gain counts of sent requests or bytes instead. This file should match that approach.